At the main window's first size, the month view of a six-week month pushes its last row below the bottom of the calendar frame. Days at the end of the month, such as the 31st of March 2026, cannot be seen without enlarging the window. Activity labels in month cells can also wrap onto several lines, which makes the cells hard to read. On screen, every day of the month should stay visible whatever the frame's height. Cells should never shrink below one label's height, and they should keep their usual height when there is room. Month-cell labels should stay on one line, with their text cut off.

Today `FillDayCells` picks the cell height from three cases. Weeks use `kWeekCellHeight`. PDF export uses `PageMonthCellHeight`, which already shrinks a six-row month's cells to five sixths of `kPageMonthCellHeight`. The screen month always uses the fixed `kMonthCellHeight`. So the page export already copes with six rows, but the screen ignores the frame's height. A month starting on a Sunday, or any month touching six weeks, overflows a frame that is only as tall as the window's first size.

I want the screen month rows to share the room below the day headers. That room is `fraCalendar.Height()` less the top of the first row, and the first row starts at `lblJour[0].Top() + lblJour[0].Height() + kColumnGap`. The rows count comes from the same formula `PageMonthCellHeight` uses, so I'll pull it into a `MonthRows` helper and have both callers use it. Each row also carries a `kColumnGap`, so the per-row height is room / rows minus the gap, rounded with `Whole` to stay on whole twips. I'll clamp it between `kLabelPitch` and `kMonthCellHeight`. With that clamp a large window keeps the normal height, and a tiny one still leaves a cell one label high instead of zero or negative. In that tiny case the last row may still overflow, which is acceptable. `rowTop` has to be computed before the cell height now, so I'll move its declaration up. Nothing between its old and new positions depends on it.

I'm not reusing the page rule of "five sixths when six rows". A fixed ratio doesn't follow the window size, and the screen can be much smaller than the sheet. Sharing the actual frame height is what keeps every day in view.

Shorter cells make wrapped activity captions worse. So on month cells I'll ask the label to draw one line with an ellipsis, using `SetEllipsis(!week)`. Week labels keep wrapping. The label class needs the ellipsis property, and the hover pop-up work (padding, letting the mouse pass through) goes with it in the forms layer. I also want the Qt metrics to round up to whole pixels, so text sized labels don't clip.

Tests should pin down these cases. At the window's first size, a six-row month has cells shorter than 2100 twips, the next row starts one cell plus 40 below, and the last label's bottom is within the frame. After moving the window to a tall size, the row pitch is back to 2100 + 40. The column-width test now needs the frame height set so it isn't affected. A screenshot at 1424 × 841 should show the last week and single-line labels.